Several source files are out of step with the project's formatting style. Statements are wrapped well short of the allowed line width, and one range-for uses a different reference spacing. A formatting check or a reformat-on-save produces noise. I want these files brought in line, with no change in behaviour.

In MakeFormat, plainSize is the product of biWidth, rows and 3, the first two cast to std::uint64_t. It is split after the first multiplication, even though the whole initializer fits on one continuation line. The other places are the same kind of thing. There is a long UnplugAfterBytes call, the mt19937 seed expression, a printf and an fprintf in the soak and regsvr code, and an ELF header condition. Each one is wrapped differently from what the formatter now produces, probably because it was wrapped by hand or under an older configuration. The fix is simply to rerun the formatter and accept its output, rather than retune line breaks one at a time.

Every edit must leave the tokens alone. plainSize must still wrap in 64-bit arithmetic, the ELF checks must keep the same conjuncts and the same order, and the format strings must stay the same. The formatter also renders the ElfW(Phdr) range-for reference as "& segment" because of the macro. That looks odd, but it is harmless. No new test is needed. The existing fuzz, soak and module-image tests should pass unchanged, and a formatter dry run should come back clean.